The C++ sources are laid out inconsistently. Parameter lists wrap under the opening parenthesis, some class braces sit on their own line, and trailing comments use two spaces. I want the whole tree, including the deferred extension-icon style header, in one uniform layout so that later changes produce only meaningful diffs.

The `DeferredExtensionIconStyle` header puts the class's opening brace on its own line. Its `standardIcon` override wraps `const QWidget* widget = nullptr` under the first parameter, aligned with the opening parenthesis. The same alignment appears in `SelectSentences`, the `DlgMain` constructor, `std::find_if` calls and others. Elsewhere, trailing comments use two spaces and case labels span several lines. The style is probably intended to be: break after the opening parenthesis, use a fixed four-space continuation indent, attach class braces, put one space before trailing comments, and break before `=` rather than after it. Applying it by hand invites drift, so I mean to run the formatter over every file instead of touching only this header.

The change must be layout only. Default arguments such as `option = nullptr` and `widget = nullptr` have to survive verbatim, and so does `override`. A pure virtual whose `= 0` lands on its own line still declares the same thing. Nothing should change behaviour, so the existing tests, such as the icon-drawing comparison for `DeferredExtensionIconStyle`, should keep passing with only their layout changed. A second formatter pass should report no differences.